When a firmware upgrade ends after UPGRADE FIRMWARE went out but was never confirmed, whether cancelled or left unanswered, we report the device as keeping its old firmware. The device may in fact have taken the command and be waiting for the file. That wait should be ended, and the outcome should say so with a warning.

Today SendFirmware in the 070 interface treats every case where the device never confirmed UPGRADE FIRMWARE as FirmwareDeviceState::OldFirmware. The 935XX interface does the same when a cancel lands while UPGRADE FIRMWARE waits for its answer. But a late or lost ACK means the device may sit in a Ymodem receive. I want one shared helper in this class, FirmwareWaitEnded(kind, fileName). It purges input, even after a cancel, and sends the pair of CAN that ends a Ymodem receive. It then reports through FirmwareFailed with a new WaitEnded state. If the CANs can't be written, it falls back to the old firmware's state. A shared helper keeps both interfaces from each writing the CANs and building the failure themselves.

A device that refused at its last try waits for nothing, so a non-cancelled refusal stays Refused with OldFirmware. I also need a WaitEnded enum value and its text, probably FIRMWARE_STATE_WAIT_ENDED. The cancel test should pin the UPGRADE FIRMWARE row to WAIT_ENDED with a Warning box, while the other rows keep their states.